When a company runs its contracts under the option "E", the contract register's situation box still offers only the letter states (Ativo, Cancelado, and so on). Yet under that option billing selects contracts by "1", meaning signed. Users need the box to offer "1 - Sim", "2 - Não" and "3 - Não Possui" so they can mark which contracts billing should pick up.

Today the dbcbDeveGerar combo in montarDadosAdicionais is filled with a fixed list of letter states bound to ACSITUACAO. The billing filter, filtrosContrato, already treats "1" as the situation to bill when the contract option is "E". So under "E" a user cannot choose the value billing looks for. The choices depend on the company's ATOPCAOCONTRATO, so they can't stay hard-coded in the form. I'll fill the list from a shared helper next to opcaoContrato, and other code can use it too.

The forecast in GerarPrevisaoContrato and the readjustment query still compare the situation against "A" only. Those need a shared "in force" test that accepts "A", which stored contracts carry, or the billing situation, plus an SQL form of the same check for the readjustment query. Tests should pin down that under "E" the combo shows the three signed/unsigned captions and the forecast accepts "1". Under any other option the letter list and the "A"-only behaviour should stay the same.